The trailing comments on the typed getter declarations in the defaults header don't line up: the int, double and bool lines sit one column short of the string and date lines. Along with other files drifting from the project's formatter output, this should be brought into the standard style so automated format checks pass and future diffs stay clean.

In this header, the trailing comments on integerForKey, doubleForKey and boolForKey start one column to the left of those on stringForKey and dateForKey. It looks like the shorter declarations were padded by hand and the longest one was added later without realigning the rest. The same kind of drift appears across the project: long notify signatures, constructor brace pairs, and lines that run past the column limit. So the sensible fix is to reformat everything to what the formatter produces, not to tweak this one block by eye. Here that only means adding one space to each of the three short lines.

Nothing changes in behaviour. The declarations, their return types and the documented defaults stay exactly as they are. No test needs to change beyond its layout. The useful check is that a formatter dry run over the tree reports nothing afterwards, and that the project still builds with its tests passing.